Creating and deleting workspaces hides file-system failures. If the workspace folder cannot be made, the workspace is still listed, with nowhere to keep its data. If the old single-database file cannot be moved into the first workspace, nobody is told. Deleting a workspace can leave files behind without any error, including files whose names are not valid UTF-8. It also gives up the workspace lock before the data is gone, so another process can claim a workspace that is about to disappear. These failures should be reported as errors, not swallowed.

Today `createWorkspace` inserts the registry row first. Afterwards, on a worker thread, it calls `QDir().mkpath(folder)` and, for the first workspace, a local `moveLegacyDatabase`. Neither result is checked. `moveLegacyDatabase` calls `QFile::rename` for the database and its `-wal`/`-journal` companions and never looks at whether a rename worked. `deleteWorkspace` takes the folder lock with `tryLockWorkspaceDir` and then calls `releaseWorkspaceLock` right away. It deletes the row and finally calls `QDir(folder).removeRecursively()`, whose boolean result is also thrown away. So every file-system failure in these paths disappears.

For creation, the fix is to make the folder before the row and to throw `FileSystemError::cannotCreate(folder)` when `mkpath` fails. Doing it in this order means a failed folder leaves nothing in the workspace list. Cleaning up a row afterwards would be a second write that could fail too. The legacy move still has to come after the insert, because only the insert tells me whether this is the first workspace. I'm moving the helper out of the anonymous namespace into a shared files module so it can return an optional error. When that error is set, I throw it from the coroutine. The folder check in `tryLockWorkspaceDir` belongs with this. If it cannot make the folder, it should throw rather than return null, because null means "someone else holds it". That would send the user off looking for another process that doesn't exist.

For deletion, the early release is the real problem. Another process may have listed the workspace a moment ago. If it claims the workspace now, it gets the lock and starts writing into a folder that is being emptied. So the lock has to stay held until the row and the data are both gone. That clashes with `removeRecursively`. It would try to delete the lock file too, and on Windows a file that is still open and locked cannot be deleted.

So I'll remove the folder's contents except the lock file, whose name I get from `QFileInfo(lock->path()).fileName()`. Then I release the lock, which unlinks the lock file on both platforms. Last, I try `QDir().rmdir(folder)`. That call only succeeds on an empty directory. If another process has locked the folder again in the meantime, its lock file keeps the folder in place, which is what should happen. The new helper also has to find entries that Qt's listings skip, namely names that are not valid UTF-8. It probably needs to read the directory natively instead of through `QDir`. The lock is released whether or not removal failed, and only after that is the failure thrown. If the registry step throws earlier, the lock probably gets released when its last `shared_ptr` reference goes. That still needs a check of `WorkspaceLock`'s destructor.

One edge case remains. When data removal fails, the row is already deleted, so the workspace is gone from the list but some files stay behind. That is at least reported now, and a later claim of the same id starts from a free folder. Also, `unlockFile` in the lock module is being renamed to `releaseLockFile`, with comments explaining why the unlink and the unlock happen in the order they do on each platform.

Tests should cover three cases. First, a file sitting where the user folder belongs must make creation, claiming and deletion each throw `FileSystemError`, and the workspace list must stay empty. Second, an immutable file inside a workspace must make deletion throw with the message "无法删除: " followed by its native path. In that case the other data and the lock file are still removed, and the workspace can be claimed afterwards. The test is skipped where the immutable flag cannot be set. Third, a file whose name is not UTF-8 must not survive deletion.